The satellite table only gives true azimuths. An installer who aims a dish with a handheld compass has to correct each bearing for magnetic declination by hand, and easily gets it wrong. The window should offer an option to show compass (magnetic) bearings instead. The option should show the declination for the place and today's date, be remembered between sessions, and leave a note in an exported workbook saying the bearings are magnetic.

Right now RunSatel reads the fields and passes the observer straight to Satel, so every azimuth in the satellite grid is true. I want a check box next to the table, with a label above it that shows the declination. The form header gets a new handler slot for the check box and two new widgets. It also gets a helper that takes the InputFields and returns an optional declination and fills a note. The optional stays empty when the box is off, or when the model can't give a value. That keeps RunSatel simple: it passes the optional to Satel and stores the note in compass_note_. The exporter can then label the workbook. I keep the note as form state rather than recomputing it at export time, so the export always matches what the grid last showed. The model's files live in magnetic_dir_. I set it from the default model location and override it with a "magnetic" folder under the user data dir when a user layout is in use.

The box state travels through InputFields. ReadFields and WriteFields handle it, and the settings code stores it under "MagAz". The key is written only when the box is on or the file already has it, so files from users who never touch the option keep their exact bytes. Tests should cover that matrix, including any text other than "1" reading as off, and the settings round-trip check should compare the flag as well. I still need to check how Satel and the exporter use the declination and the note.